Desktop search sometimes lists answers that cannot then be opened. With a long query that has no target, an answer's id can end up too long to be accepted back when the desktop asks for its metadata, activates it, or the window takes it as a query. Only answers whose ids can be opened should be offered.

Right now TDesktopAnswers::ForQuery passes the answerer's results straight through. Each answer's id is later handed back through the same gate, QueryFromText, by GetResultMetas, by ActivateResult and by the window. An id is the query with its target, so a query close to the gate's length limit can produce an id that the gate rejects or rewrites, and that answer becomes a dead entry. Rather than guess the limit or trim ids, I drop every answer whose id does not survive QueryFromText unchanged. That reuses the exact rule the consumers apply and also covers any normalisation the gate does besides length.

The existing test in DesktopData checks ForText and ById. I'm adding a query of "5", 246 zeros and " m", which should still yield exactly one answer whose id equals the query and which ById resolves. That pins down that long but valid ids are kept and can be opened. It's probably worth adding a case where the id is filtered out too.